On builds without SSE2, the line-end scanner keeps a separate 32-byte bit-gathering routine that does its own word-at-a-time CR/LF detection and multiply-based bit packing, largely repeating what the general forward scan already does. The constructor also pays for that scan up front, even when the first line end is in the first few bytes. I want non-SSE2 builds to drop this duplicate path and find line ends with the ordinary forward scan from the start. Results must be identical, and the SSE2 path should behave exactly as it does today.

Today `line_end_bits` has two bodies. With SSE2 it compares two 16-byte loads against '\n' and '\r' and joins the movemasks into a 32-bit mask. Without SSE2 it loads four 8-byte words, runs an exact zero-byte test on each word XORed with CR and with LF, and packs the eight top bits into a byte with a multiplication. `LineEnds` calls it in its constructor whenever the buffer holds more than `kWindow` (64) bytes. `find` then answers from `m_bits` while `p` is still inside the window and falls back to `find_line_end` past it. `find_line_end` already works a word at a time, so in a non-SSE2 build the window adds a second copy of the same word-level idea. It also does four words of work in the constructor, for any buffer over 64 bytes, before anyone asks for a line end.

I will keep `line_end_bits` only under `__SSE2__` and delete the portable fallback outright, rather than tidying it or sharing helpers with `find_line_end`. Without vector compares, the window does not pay for itself. In `LineEnds` I need a second constructor under `#else` that sets `m_window_end` to `start`. That leaves the window empty and never calls `line_end_bits`. I also put the window branch of `find` under `__SSE2__`, so non-SSE2 builds go straight to `find_line_end(p, m_end)`. Even without the guard, `p < m_window_end` could never hold when the window end equals start. The guard is what lets the missing function compile away. The class comment should say the word-at-a-time scan is used everywhere when SSE2 is absent.

The non-SSE2 constructor no longer initialises `m_bits`, so I give it a default member initialiser of 0, next to the one `m_second_half` already has. `m_bits` and `m_second_half` become unused in those builds. A compiler may warn about that, so I need to check the warning settings. Any other caller of `line_end_bits` would now fail to build without SSE2. I think `LineEnds` is the only user, but I should confirm that across the project.

Tests have to cover both configurations and give the same answers. The cases that matter are CR and LF at offsets 0, 31, 32, 63 and 64, mixed CRLF pairs, and buffers that are shorter than 64 bytes, exactly 64 bytes, and 65 bytes. The last group matters because the window only switches on when the length is strictly greater than `kWindow`. Repeated `find` calls with an increasing `p`, including a `p` already at the buffer end, should also return the same pointers as a plain byte-by-byte search.